On the scene "choose devices" screen, tapping Next with no device ticked does nothing, so the user gets no hint about why. Each row's switch also keeps the label it was built with after it is toggled, so it does not show the current choice. Tapping Next with nothing ticked should show a "Please select device" message and stay on the screen. The switch label should read ON or OFF to match the choice.

In ChooseControlViewController::nextButtonPress, when m_needArray is empty the function just returns. The screen stays put and says nothing, which looks like a dead button. I want to show the app's usual short toast through ShowAlertManager::instance()->showLabelWithTitle(tr("Please select device")) before returning. The early return stays, so nothing is pushed onto the stack. In makeCell, the row's checkable switch only forwards the clicked state to VtSwitchViewTouched, and its text is never changed afterwards. I can capture the toggle in the clicked lambda and set tr("ON") or tr("OFF") from the `on` argument. Setting the text there, rather than rebuilding the cell, keeps the existing row in place.

The test pushes the controller and clicks Next with nothing ticked. It checks that AppWindowTesting::lastToast reads exactly "Please select device" and that the top of the stack is still this controller. It then finds the hall row's "switch", confirms it starts as "OFF", clicks it, and expects "ON".